Several import test fixtures each carry their own copies of the same helpers: making a double-entry file with accounts 1000 and 1020, counting transaction rows, and listing transaction cells. A process-end wait is also defined locally. These copies should live in one shared place, so the tests stay consistent and each fixture stays short.

In this test fixture, NewDoubleEntry calls NewFile(100) and adds the accounts "1000" and "1020" through AddRow with column 1011. TransactionRows counts the rows of GetTransactions whose column 1010 is not empty. The import filter fixture has word-for-word copies of both. The file-import and cash-book fixtures each define a Rows helper, which joins the chosen cells with "|" and skips rows with an empty date. The filter test also has its own /proc-based EndsWithin. I want one definition of each, probably in ImportFixture, which these fixtures derive from. EndsWithin moves into a shared core header and takes a pid_t.

Here I only drop the two local copies. That works only if ImportFixture, or a base of it, gives NewDoubleEntry and TransactionRows with the same behaviour, and I still need to check that. Rows becomes TransactionCells at its call sites. The existing tests should then pass unchanged, and they are what show the shared helpers behave the same as the old copies.